Repair and extract-only scripts currently open every archive for writing, even though they only read from it. A read-only archive file can't be used for these jobs, and the archives are put at risk for no reason. Both should open archives for reading only, while still writing the index and header files.

Separately, when repair rebuilds dorv.fat and an archive that the old index names is missing from disk, its files silently drop out of the index. The user should get a warning naming the missing archive and saying how many files leave dorv.fat.

Today the constructor and MountBigs open each archive with ReadsOnly(), which is true only for kRead and kPlan. kRepair therefore opens every archive writable, like kWork. A script that only extracts also runs as kWork, so its archives are opened writable too. MountBigs also calls OpenArchiveAt to refuse a second object on the same file whenever the mount is not read-only. An extract-only script with two mounts of one file is refused, though it loses nothing.

I don't want to widen ReadsOnly() itself. It probably governs more than how archives are opened, and repair and extraction still write the index and header files. So I'm adding ArchivesReadOnly(), which is ReadsOnly() or kRepair or kExtract, and using it only where a TdorvBIG is constructed and for the open-already check in MountBigs. The script runner picks kExtract when every parsed task is actExtract and kWork otherwise. A mixed script stays as it is. The mode comment for kRepair needs rewording to match, including that a packed archive goes through a scratch copy.

With kExtract as a new mode, the branch for a folder without dorv.fat has to change. Today it returns silently for kWork or kPlan. I'm turning that test around, so that every mode except kRead and kRepair returns silently. kExtract then behaves like kWork there instead of falling through and building a fresh index. I need to check that kNewIndex is caught by the earlier branch, so that the new condition doesn't quietly unmount it.

For the silent loss, FormNewFat clears the FAT and relists from the open archives. Records that point at an archive whose file is gone simply vanish. The count has to be taken before FAT->Clear(). I'm putting it in a const helper, MissingArchiveRecords, which returns one value per slot: the record count when the file is missing and some records name it, or -1 otherwise.

A slot counts as missing only when its Bigs entry is null, its name is non-empty, and the name passes IsSafeRelativePath. A name I can't safely join under the folder is skipped, not probed. The path is joined to FSDir, or to asked_dir_ when FSDir is empty. Entries are counted with a bounds check on r.Archive. A missing archive that no record names is reset to -1, since nothing is lost. kNewIndex gets all -1, because there is no old index whose records could leave. The warning joins FSDir with the name, gives the count, and uses "file leaves" for one and "files leave" for more.

Tests should cover several things. Repair with a deleted archive that had several records should give the warning with the right count, and a single record should give the singular wording. An archive with no records, or one that is present, should give no warning. After repair and after an extract-only script, the archive bytes should be unchanged, and a read-only archive file should work for both. A script mixing extract with add should still open archives writable and still refuse a duplicate mount. An extract-only script on two mounts of one file should mount both. An extract-only script in a folder without dorv.fat should stay unmounted without a fresh index being written.